The main window cannot show a regular housekeeping packet's second half. The "HKPacketHalf" selector appears, but choosing an entry does nothing. Housekeeping and device-parameter pages should fill in from the packet and repaint when the half changes. Two related problems need fixing. Values that follow the user's regional format are built before the window knows the decimal separator. When a new archive opens, the pages can still try to paint from packets of the old archive while those packets are being released.

In TForm1's constructor, display_.decimalSeparator is set from QLocale only near the end, after buildMainPages has run and after the applier and connections are in place. The display now formats some values with the user's separator, and the pages are built from display_. So the separator has to be set before buildMainPages, and display_ should be passed in so the pages can read it. Probably this is so the list views can compute their rows from it.

The half selector has no handler. I'll add a slot, HKPacketHalfChange(int), and connect it to QComboBox::activated on the combo box named "HKPacketHalf". I'll use activated and not currentIndexChanged, because the display itself resets the index to 0 with setItemIndex whenever a regular block is shown. Only a pick by the user should trigger a redraw. The slot follows the same pattern as displayNode. It calls beginDisplay on the component model, lets the display handle the change, then hands the component writes to applier_. The connection has to go in connectNavigation, which runs after applier_ is created.

In openWithProgress, releaseArchive is currently called after the tree and time models start rebuilding, and its writes are never applied. The pages may still hold views into packets that are about to go away. So the release has to go first, inside its own beginDisplay and apply pair, so that the pages drop their data before the rebuild begins.

A test should pin down three things. Picking half 1 changes the values shown on the housekeeping lists. An internal or full block hides the selector. Opening a second archive clears the old rows before the new tree appears.